The dialog input test file and its neighbouring sources don't follow the project's formatting conventions. Include blocks aren't alphabetically sorted, a long call is wrapped awkwardly, and trailing comments in the input enums are padded out of alignment. Bring them into line so formatter runs stay clean.

In the dialog input test, the include for framework/linux/tui/dialog_input.h sits first in its block, ahead of framework/linux/input.h and message_queue.h. A sorting formatter would put it after message_queue.h and before screen_painter.h. The same misplacement occurs in another source that includes these headers. The test fixture's click helper also wraps its HandleDialogEvent call by aligning continuation arguments under InputEvent::At. The formatter's column limit probably allows the call to break after Top() with the whole InputEvent::At expression on one line, so I reflow it that way. The Key and InputEvent::Kind enums pad their trailing comments to a wider column than the formatter produces. I tighten them to the aligned spacing it would emit.

These are formatting-only edits, so behaviour stays the same. The click still targets hit.area.top at the horizontal middle of the area, and the enum values and their order don't change. The existing tests should pass as they are, and no new test is needed. I should still re-run the formatter over the tree to confirm nothing else drifts.